Several threads must give the same result as one thread. Today they do not. When the hidden temporary outputs cannot be removed because every unlink is refused, a file that runs out of room makes the files behind it give their room back. Each of those drops a hidden file that stays on disk, so more threads leave more litter than one. Running out of room while naming an output is also not retried the way a failed write is. A hidden file that stays still ends a separate run as a plain success. I want the same leftovers at any thread count, and any leftover reported as a failed run.

In the separate run, `Finish` retries silently and once when a write found no room. That check comes before the commit, so a `RoomError` on the rename is never seen there. `TDecryptRun::FinishFile` also retries silently only for `dfOutputWrite`. A rename that fails with ENOSPC goes straight to the "No access in saving" question. When a file does retry, `StopLater(true)` makes the files behind it stop and give their room back. Giving it back means `Discard`, and with deletes refused, every one of those outputs stays under its hidden name. The count of hidden files left therefore grows with the number of files in flight.

The cause is that giving room back always destroys the output. Forcing the unlink to succeed is not possible, so I want the output set aside instead. It stays open under its hidden name, truncated to zero. The next `Create` in the same folder takes it again, and I tell the folder apart by device and inode from `fstat`. If `SetAside` can unlink, it does so and discards as before. Only a refused unlink keeps the file. A file set aside for another folder is discarded on the next `Create`. If that discard fails, the leftover is flagged so the next `Discard` reports it. That keeps one thread and 64 threads leaving the same files behind. The rename path has to count as "no room" as well. In the separate run the room check moves after `CommitAsked`, and in decryption the rename failure shares the same once-only `runAgain` path.

A hidden file that stays is damage the user must clean up, so it should fail the run. The separate run returns `sfWithErrors` and shows the "proceeded with errors" message when `Flight.LeftAny()` is true. This changes an existing expectation. `ATemporaryFileThatCannotBeRemovedIsNamed` now expects `sfWithErrors` for the hidden-name case and `sfDone` when the output is unnamed.

For the test I need the decryption comparisons at 1, 2, 8 and 64 threads. `ThreadCounts` is the default I keep. `ExpectSameAtAnyThreadCount` and `ExpectBothDecryptionsSame` gain an optional list of counts. The reference run is `counts.front()` rather than `ThreadCounts[0]`. Existing callers do not change.

The new test makes 40 files of 16 KiB and refuses every `Delete` with EACCES. It injects a fault at the fifth write or fifth rename, counted atomically across threads, and answers `mbRetry`. It covers three cases. ENOSPC on the fifth write must leave no hidden file. ENOSPC on the fifth rename must also leave none, because that shortage is retried silently. EIO on the fifth rename is asked about and retried, and its failed hidden file stays: exactly one. The test checks the number of hidden files under the output, and that the file count is the 40 plus those left. The result must be 0 when nothing stays, and otherwise `dsErrors` for the archive and `sfWithErrors` for separate files. No message may mention "No space left", because the shortage must pass unseen.

The hidden name's number depends on which other outputs hold names at that moment. Comparing runs literally would fail on that alone. I replace `.quorvane-<digits>.tmp` with a fixed token in both the messages and the file names before the thread counts are compared. The file map is rebuilt with the normalised names. Everything else must match exactly across all four counts, in both archive and separate modes.